The editor's syntax colouring misses words that the interpreter treats as part of a statement, such as the file modes after OPEN (INPUT, OUTPUT, APPEND). The declared types like INTEGER must stay coloured while the interpreter's word tables are reorganised. Highlighting should match exactly what the interpreter reads as non-names.

`SyntaxColouring::keywordWords()` builds its set once. It splits each `StatementKeywords` entry into words and then adds every word in `ClauseWords`. The interpreter side is splitting that table. `ClauseWords` becomes the clause words from the `clause` namespace: THEN, TO, STEP, AS, FOR, INPUT, OUTPUT, APPEND. The type words after AS, plus DIM, move into a separate `DeclarationTypes` array. If I only read `ClauseWords`, SINGLE, INTEGER, STRING and the other types would lose their colour. So the editor has to read both arrays.

The two arrays differ in size, so I view each as a `std::span<const std::string_view>` and loop over a braced list of the two spans, adding every word. That needs `<span>`. Copying the spans by value is cheap. I could write two loops instead, but that repeats the Latin-1 conversion. Any overlap is harmless because the result is a set. DIM probably already comes in through the statement table. WHILE, UNTIL and ELSE leave the clause list, so whether they stay coloured through their statement entries still needs a look. The test should check STEP, OUTPUT and INTEGER alongside the existing words, and still check that X is absent.